Two GUI test files each carry their own identical copy of a helper that builds support hooks over a real INI-backed settings store, with an opener and an information box that show nothing. The copies can drift apart, and each test file pulls in a long list of support headers only to feed this helper. The tests should share one definition so the duplication goes away.

Today each test file defines `HooksOverStore(iniPath)` in its anonymous namespace. It declares a local `QuietOpener` and `QuietBox` whose overrides do nothing. It then builds `SupportHooks::Parts` from a `QtSettingsStore` on the INI path, those two quiet fakes, `BuiltInWebEndpoints()`, `ProgramFolder()`, `&RunningVersionTexts` and `&CurrentYear`. The bodies in the two files are the same. Only one of them carries a comment explaining that the openers show nothing. I'll move this into a shared test header, `hooks_over_store.h`, in the `quorvex::test` namespace, next to `TempTree` and `WindowHarness`. Each file then includes it and pulls the name in with a using-declaration. I prefer this to just adding it to `gui_fakes.h`, because that header would then need every support include, and tests that don't touch the store would have to compile them.

In this file, about_dialog, information_box, shell_open, support_hooks, version_texts, web_endpoints and util/paths were included only for the helper, so they can go. `settings_store.h` stays. In the other file `util/paths.h` is still included, and I still need to check whether anything else there uses it. The new header has to include everything the helper needs and mark the function inline, or put it in a linked test source, so there is no ODR clash. The existing tests are the check: they should behave exactly as before.